When scenes/scenes.xml is mended by hand while the scene manager is open, the manager does not fully follow. An entry left out for a trailing folder separator ("Attic/") and an entry renamed from a misspelling ("Yrd" to "Yard") should both appear as they now stand at the next frame. "Edit" on such a row should then open the scene it now names, not a stale one and not nothing. Modders fix this list by hand with the editor running, so the manager has to act on the list as it is now.

Today the manager reads the list again before Add and Remove, and a malformed hand edit is already handled. A hand edit that only mends entries probably goes unnoticed between those actions. An entry refused when the manager opened probably stays refused. "Edit" probably resolves the chosen row against what was read at opening, so a renamed entry ends up looking for "Yrd", or the mended "Attic" has no record at all. The rows and the action behind "Edit" must both come from the list as it now stands, read again at the next frame and again when "Edit" is pressed. Fixing only the row display would leave the mended rows pointing at nothing. Editors save by writing a temporary file and renaming it over the original, so checking for changes through the old file handle would miss the edit. The check has to go by path, and probably by content or modification time.

I pin this down with a test. It writes the list through a rename, as editors do, with "Attic/", "Office" and "Yrd". It checks that the rows are only "Office" and "Yrd". It then saves the mended list, steps one frame, and expects "Attic", "Office" and "Yard". For "Yard" and then "Attic", it picks the row, presses "Edit", and checks that cl_Editor::GetEditedScene() has that name. Only Attic and Yard get folders; Office stays a listed name without one, and it is not pressed.

Two details in the test matter. An "Edit" closes the manager, so the test reopens it when the SceneList window is gone. The open scene's panel has its own "Edit" button, so the press goes to the manager through ProcessEvent rather than by clicking the screen. The character viewer probably needs the same treatment for its list and gets a matching test.